When an export runs at its own size, starting a window capture (or a new export at another size) leaves the old capture running against dimensions that no longer match. This gives broken or mis-sized output. A capture should cleanly replace the sized export and record the window as it always does.

Today command_capture goes straight to capture_start_with_soundtrack even when app->export_canvas is set. The window is still sized to the export's canvas, so the new capture is taken at the export size, not the window's. The earlier export's capture is also never ended on purpose. I end it with capture_end, clear export_canvas, and reset the canvas with window_set_canvas(…, 0, 0). Then passes_window_changed rebuilds the passes before the capture starts, so it captures the real window.

In command_export, a canvas change under a running capture probably looks to the rest of the code like a window resize mid-recording. I compare the window's width and height before and after window_set_canvas. Only if they differ do I end the capture first, so the new export replaces it the same way an unsized export would. When the size stays the same, the capture is left running. Tests should cover capture after a sized export, and export at a new size and at the same size.